The MD5 hash function and the SHA-1 context each carry their own hand-written copy of the same 64-byte block buffering: filling a partial block, hashing the full blocks, keeping the tail, and padding with 0x80, zeros and an 8-byte length. The two copies differ only in the byte order of the length, so any fix has to be made twice and they can drift apart. I want this logic in one shared place that both use, producing unchanged digests. The private hash helpers should also be grouped as internal headers, apart from the public ones.

Today the MD5 core keeps mBlock[64] and mUsed next to its running words. update tops up any partial block, calls md5Blocks on full blocks straight from the input, and copies the remainder back into mBlock. finish writes 0x80, spills into an extra block if more than 56 bytes are used, zero-fills up to 56, writes the bit count little-endian into bytes 56–63, and runs one last block. Sha1Context does the same with mBlock, mBlockIndex, processBlock and padMessage. Only two things differ: the block function and the order of the length bytes.

I plan to move this into a small internal BlockBuffer. add takes the data, the state words and a block function. pad takes a prepared 8-byte length, the state and the block function, and handles the 0x80, the zeros and the overflow block. The caller then only builds the length bytes. MD5 writes them least significant byte first. SHA-1 rebuilds a 64-bit value from mLengthHigh and mLengthLow and writes it most significant byte first. I prefer this to making the buffer a template over endianness. Pre-encoding the length keeps the buffer unaware of which algorithm uses it, and each call site stays a few lines long. MD5 no longer needs <cstring>.

SHA-1 keeps its own length and corruption tracking, since overflow checks happen before add. reset and the post-result wipe become mBuffer.clear(). That means clear has to zero the stored bytes, not just reset the index, because the "no message bytes outlive the result" promise depends on it. The headers move under internal/, and the includes change in the CRC32, MD5 and SHA-1 sources. Any other user of the old include paths probably needs a look too. The block-function pointer type has to fit both md5Blocks and sha1Blocks, which share the (uint32*, const uint8*, size_t) shape.

Tests should pin down the digests where padding changes shape: empty input, 55, 56 and 64 bytes, and input split across update calls at odd boundaries. They should cover both MD5 and SHA-1, so that the length byte order and the overflow block are both checked against known vectors.